When an account is deleted from the account selection list, only its file goes away. The secrets stored for it in the desktop keyring, such as a remembered password or an OAuth2 client secret, stay behind with nothing to use them. Deleting an account should take its stored secrets with it.

Today TSelectAccountForm::DeleteAccount asks for confirmation, calls std::remove on the account file, ignores the result, and rebuilds the list. A failed removal is harmless because the file is simply listed again. The edit form now puts the OAuth2 client secret into the keyring, keyed by the account file path, alongside any remembered password. Nothing in deletion touches those entries, so they are left orphaned. They would also sit under a path that a new account could later reuse.

I plan to call ForgetDeletedAccount(*a) from the KeyringPassword header, and only when std::remove returns 0. If the file stays, the account is still listed and still needs its secrets, so it must not lose them. I still need to check that ForgetDeletedAccount clears both the password and the client-secret kinds and tolerates a missing or locked keyring. A test on the private session bus should delete an account and find no entries left. It should also show that a failed removal keeps them.